At the moment the application cannot really work with PLC drivers. It only knows the PLCs that an existing tag file names. A new project has no PLC at all, and the user cannot switch a project to a different PLC. Nothing checks that a driver for the PLCs a project uses is actually installed.

The application should find the drivers installed in the PLC driver folder. A user should be able to choose the PLCs when creating a project and change a project's PLC later, with its tags converted. Opening a project whose PLC driver is missing should report the missing driver (M15) instead of going on silently.

Today the application class holds a fixed driver host, m_plcDrivers, built with an empty identifier. EmptyProject resets it to the same empty value. LoadProject replaces it with whatever CFixedPlcDriverHost::FromTagFileHeader reads from the tag file. That is all the PLC knowledge the application has. There is no list of installed drivers and no way to pick a driver for a new project: OpenProjectFile takes only a path, and StartDialogResult carries no PLC choice. A project therefore always ends up with the PLCs its tag file happens to name, or none.

The cause is that the host is a plain value that can only describe identifiers. It cannot look anything up. I am replacing it with two pieces. The first is a catalog of the drivers installed in the PLC driver folder. The second is a manager that uses that catalog, knows the program folder, and is told the configuration folder and the project path. The manager holds a reference to the catalog and needs m_programFolder, so it has to be built after ComputeProgramFolders. That is why it becomes a unique_ptr created in the constructor rather than a member with an initializer. The accessor PlcDrivers still returns a reference, now dereferencing the pointer, so callers keep the same shape. EmptyProject calls Reset on the manager instead of assigning a new host.

Scanning the driver folder could be slow. I want it started in the background, once per run, from InitInstance right after PrepareTempFolder. The command-line tool should start it too, since it builds the application object but never runs InitInstance. That is why StartPlcDriverScan is public. PrepareTempFolder is also where the manager learns its configuration folder. The fixed host does not disappear: CheckProjectPlcDrivers still uses it to read the two identifiers from the first 32 bytes of the tag file, then asks the catalog for each non-zero one and shows M15 if one is missing. A project without a tag file passes, because there is nothing to match.

Changing a PLC for an open project goes through ChangeProjectPlc, which gives the work to a tag converter. The converter asks the P01/P02 questions and may be declined, so the method returns false then. It takes an optional progress control, which is only forward-declared here. On success it marks the tags as modified. StartDialogResult gains plc1 and plc2, both defaulting to {0, 0} for none. OpenProjectFile gains matching defaulted parameters so existing callers still compile. When a project is created, LoadProject reads plc1 from the manager for the option-card port check, and on QZEther it initializes configuration data, showing M17 if that fails. InitializePlcConfiguration makes a looser check, initializing when the manager needs configuration or on QZEther, with a message chosen by the caller.

Tests should pin down several things. A new project created with a chosen PLC records that PLC. A tag file naming a driver that is not installed raises M15, and a missing tag file does not. ChangeProjectPlc returns false when no project is open, and sets TagsModified when it succeeds. EmptyProject leaves the manager with no PLCs. The scan is started by both entry points.